The image writer and reader tests each declare their own local subclass of the block reader. One notes what its hooks see, another refuses at a chosen hook. The two copies drift apart and the setup is repeated. I want a single reader in the shared pool test header that both notes and can refuse at a given hook, so the tests stay short and consistent.

Right now the writer test declares a local struct, `Seen`, whose three hooks append what they see to a string and always return true. The reader test has `Refusing`, which carries a `refuse_at` index and returns false at that hook. It records nothing. The two overlap, and the shared header already holds `Open_Image` and `read_image` for exactly this kind of reuse. So I am putting one struct, `Noting_Reader`, in the header. It appends the superblock's set and image uuids and its codec, the extra bytes, and the extent count and first offset. It says no when `refuse_at` equals 0, 1 or 2, and the default of -1 never refuses. The header needs `<vector>` for the extent hook's signature.

I put "@" between the count and the first offset. Without it, "2" followed by "1048576" reads ambiguously as "21048576". So the writer test's expected text becomes "extra2@1048576". One edge case is an empty extent table: `e.at(0)` would throw there. The reader test's refusing cases should still fail before any block is read.